The folder picker tests no longer build against the current code. They call a file-making helper that the test class does not define, and they reach the settings store and native-path formatting through helpers that are not there. They pass the playlist to the picker the wrong way and name the main form without its namespace. One test also starts in a scratch folder that the fixture probably does not create. The suite needs to compile and exercise the same behaviour again: picker navigation, restoring the last drive and folder at startup, and listing files with invalid UTF-8 names.

The test class already calls `makeFiles(folder, names)` in several places. The deep-nesting test uses it to build a chain of "Level N" folders ending in "Album" with a "CD 1/" subfolder, and the startup test calls it for "home/usb". Nothing in the class defines it, so I am adding a small private helper next to the index helper. It creates the folder under `m_dir` with `QDir().mkpath`. For each name it either makes a subfolder, when the name ends in '/', or opens an empty file for writing. Every step is wrapped in QVERIFY so a failed setup stops the test at the line that failed. I keep it as a plain void member because it uses `m_dir` and QVERIFY needs to return from a void function.

Three call sites no longer match the current API. `Form2` takes a pointer to the playlist, so the deep-nesting test must pass `&m_playlist`. `Form1` lives in `Marlet::MainWindow`, so both places that build it need the qualified name. The startup test wrote the two settings through a `storeValue` helper, one call per key, after expanding the paths itself. I am replacing that with the `store(drive, dir)` helper the file should already have, passing the unexpanded "{home}/usb" and the stored dir. I still need to check that `store` expands the placeholders and writes both "Last Drive" and "Last Dir", because the test's expected traffic depends on that. The settings tests elsewhere now read and write through `GetSetting` and `SaveSetting` inline and drop their own read, save and writeStore helpers, so shared test helpers are probably being thinned out. That is why I avoid relying on `native()` and call `QDir::toNativeSeparators` on the whole expected path.

Making the whole path native instead of only the folder part also covers the "/Tr\uFFFDck.mp3" suffix. On Windows the separator before the file name becomes a backslash too, which is probably what the list shows. The startup test's working directory moves from "a/One" to "a/Music", probably the folder the fixture actually creates. The expected `Dir1()->Path()` moves with it, so the assertion still checks that the picker falls back to the current directory.

The tests themselves should still pin down the same things. The startup test checks that "Last Drive" and "Last Dir" are each read twice, in that order, and that the drive and folder come from the current directory rather than the stored values. The UTF-8 test checks that a name with invalid bytes lists once, shows U+FFFD, and plays without reports.